The simulated client cannot describe print servers that are switched off or slow. Every server answers at once, so code paths for unreachable or lagging servers go untested. The client file should be able to mark a server unreachable or give it a delay. Such a file must still load, validate and save without losing anything it holds.

Today SimClientState holds printers, profiles, point-and-print settings and so on, plus `extra` for unknown top-level keys. Nothing in it says how a print server behaves, so the simulated spooler treats every server as present and instant. I want a new optional top-level map, `serverConditions`, keyed by server name without backslashes and kept in the file's order through OrderedMap. Each entry is a small record holding an optional `reachable` and an optional `latencyMs`, plus its own `extra`. The members stay optional rather than defaulted so that a save writes back only what the file had. If the map is absent, every server answers at once.

The reader and writer need new cases for this map. The simulated OpenPrinter, GetPrinter and SetPrinter should fail with RPC-unavailable for an unreachable server and wait out the latency first. A test should pin down that the file saves back exactly as it was read, with unknown members kept. It should also check the errors for a non-object map, a non-boolean `reachable` and a negative `latencyMs`.